Several VSTGUI window tests each carry their own copy of the same two helpers. One creates a top-level Win32 host window with a given client size, and the other packs a CColor into a 32-bit ARGB value. The copies differ only in class name, title, position and size. They should share one definition so the tests stay consistent, and so a fix to window creation or colour packing reaches every test at once.

Right now this frame test file defines a local make_host_window. It registers a "vstgui_test_host" window class if it isn't already registered, adjusts a 200 x 100 client rect for WS_POPUP | WS_CAPTION, and creates a visible window at (10, 10). It also defines argb, which shifts alpha, red, green and blue into one uint32. The menus test has the same two functions, apart from the class name, the title "menus", the position (20, 20) and the 300 x 200 size. I'm moving both into a shared tests header, host_window.h, under lumivex_test. There the window maker takes width, height and an optional title.

In this file I keep a one-line local make_host_window that forwards to lumivex_test::make_host_window(200, 100), so the call sites stay the same. I pull argb in with a using-declaration. The menus test instead calls the shared maker directly with (300, 200, "menus"). One thing to watch is that both tests will probably now share a window class and starting position. That should be harmless, but I need to check that the shared helper registers the class only once and still sizes the client area exactly. The existing pixel checks that compare argb values against kGrey and kRed already test this, so no new test is needed.